Looking up an entry by title or by path gets slower the more entries share that title or path. A document with thousands of identically titled entries, such as many called "copy", pays for every one of them on each lookup. Finding the first match should cost the same however many entries share the key, and still return exactly what a walk from the head would.

Today FindByTitle and FindByPath both go through the private helper EntryList::First. It runs FoldedIndex::ForEachMatch over every entry whose key matches and keeps the one with the smallest Id. Each match is visited, so the cost grows with the number of entries sharing the key, not with the number of distinct keys. The header comment even promises only "no more than the number of entries that share the key". I want the index itself to know the earliest entry for each key, so I am moving First onto FoldedIndex and deleting the helper from EntryList. FindByTitle and FindByPath then call byTitle_.First and byPath_.First.

The two indexes gain a third constructor argument, 0 for byTitle_ and 1 for byPath_. That probably tells each one which per-entry slot is its own, so two indexes over the same entries keep separate bookkeeping. TitleExists stays as it is: it still walks the case-insensitive matches until the first exact one, and I will say so in its comment. I also update the header's cost promise. Erase has to keep the first entry per key correct when the earliest one is removed. The test should use a hash that sends every key to one slot and count equality comparisons. With thousands of entries sharing a key, lookups for another key and for a missing key should compare with each distinct key, not with every entry. After every entry is erased, the index should be empty.